Several database tests repeat the same steps to look up a record by its primary key: build the key with mgBuildKey, check it is 4 bytes long, then call mgGetEqualRecord. This noise hides what each test actually checks. The lookup should be one readable step, shared across the suite.

Right now the FileSet test CreateAddFindReopen builds a 64-byte target record with MakeRecord(21, ""). It fills a key buffer through mgBuildKey on index file opened + 1, asserts the key length is 4, and then calls mgGetEqualRecord into the record vector. The same pattern shows up in the conditional-index, read-fault, key-formation and consistency-checker tests, each with its own 8-byte key buffer. I want a shared helper, FindByKey, in the test support code. It takes the index file number, the probe record and the output vector, and returns the mgGetEqualRecord answer. Returning the code instead of asserting inside the helper matters because the read-fault test expects kMgShortRead from it.

Once every caller uses the helper, this file no longer needs the mgKey.h include. The helper probably still needs a clear failure result when mgBuildKey does not return 4. I need to check that it returns a nonzero value and never calls mgGetEqualRecord with a garbage key. The existing assertions on record[1] | (record[2] << 8) == 21 and the walk from mgFirstRecord stay as they are, so they keep pinning down the behaviour.